Some rules in the pattern catalogue are slow, and the catalogue gives no way to say how to speed them up. The sign-off name rule has no shortcut, so the engine searches the whole text. Some word-guarded rules would be cheaper to check together in one shared scan. Each rule should be able to declare these faster paths. Matches must stay exactly the same.

Today a PatternSpec carries its id, name, regex, space-run policy, RequiredWords, an optional RegionRule and `needs_digits`. The only ways to skip text are words every match holds or regions every match lies in. SignoffName has neither, so every search of it runs the engine over the whole text. There is already hand-written sign-off logic (`find_signoff_name`, used by a dedicated signoff replacement pass). I want the catalogue to record it as that rule's finder, and I want a generic finder pass to use it instead of the special one. So I add a `Finder` type: a function pointer taking the text and a start offset and returning an optional `platform::regex::Span`, which means I need `<optional>`. I also add a `census` flag so that rules like InternationalPhone, UkVat and PoRef have their words counted by WordCensus in a single scan.

Both new fields default, so existing aggregate rows still compile. `kPatterns` becomes constexpr rows, and `passes.hpp` is included for the finder. The test should call the finder again and again, each time from the previous match's end, and check that the spans have the same count, starts and ends as `find_all`. Because the loop moves `from` to each match's end, an empty match could stall it, so the finder must always advance.